When an object that was found earlier announces a change, the walk reads it again together with everything under it. On large containers such as long lists or documents, one small change then means reading the whole subtree again, including frame lookups for every child. That is slow and adds nothing, because children that are still there announce their own changes. Revisiting should read the changed object and only the children it did not have before, keep the rest as found, and keep their order in its child list.

Today `enter` refuses any element already in `found_.seen`. So a revisit has to clear the element and, going by the current comment, everything under it before re-entering, and `visitChildren` then enters every child. It also asks `tree_.frames` for the whole child list once it reaches `manyChildren`, and lines the answers up with the children by index. I want `enter` to take a set of children to keep, defaulting to empty so other callers stay as they are, and pass it down to `visitChildren`. There a child counts as kept only if it is in that set and still in `found_.seen`. A kept child is pushed to `read` in its place and is not entered. Checking `found_.seen` covers a kept child whose record was dropped in the meantime: that one is read fresh.

The frame batch has to cover only the fresh children, and the `manyChildren` test has to count them, not all children. Otherwise a few new items in a big list would still cause one large frame query. Because `placed` now lines up with the fresh list, I need a separate index that moves forward only on fresh children. Reusing `i` would give frames to the wrong objects. A `timedOut` answer still stops the walk at the same point.

Anything entered can change what sits above or below the box, so `enter` should also reset the cached `found_.neighbours`. Outside this file, `revisit` probably has to build the kept set from the element's earlier children and clear only the element itself, and the header comment needs updating. Tests should pin down four things. Revisiting a parent with one added child reads only that child; the node count shows this. The order of the parent's children is kept. The frame batch covers only the new children. The neighbours are looked up again afterwards.